The simulated printer drivers (epsb, tulm, ppdev) each carry their own copy of the same machinery. Each has its own start and stop logic: it tracks the board root, reads the placement file, takes the lock and opens the control FIFO. The epsb and tulm simulations also each copy a BER length/TLV builder, a BER element splitter and a write-everything loop. The copies already differ slightly in comments, and any fix has to be made three times. I want that shared behaviour to live in one place and every simulation to use it. Each driver's behaviour, file locations and messages must stay as they are.

Today epsb_sim_start reads board_root() and returns 0 when g_root already matches it. Otherwise it opens "/sim/epsb/printer" under the board path and returns -1 if that file is missing. It then calls epsb_sim_stop, sets g_root under sim_mutex() and feeds the placement lines to place, keeping only the first printer. After closing the file it starts g_fifo on "/sim/epsb/control" with epsb_sim_control. epsb_sim_stop closes the FIFO and then, under the lock, marks every file of the card dead, updates readiness, closes out_fd, deletes the card and clears g_root. The ppdev and tulm simulations follow the same sequence with their own directory, placement file name and who-string. Only the way printers are placed and released differs.

The cause is plain duplication. I will describe each simulation with one value: its directory, placement file name, who-string, control handler and lock accessor, plus the mutable root and FIFO. This SimRun is constructed constexpr, so I can declare it constinit at namespace scope. That way no static-initialisation order question comes up, which matters because the lock is already reached through a function rather than a global mutex. sim_run_start and sim_run_stop take over the shared sequence. Each driver supplies only its placement callback, its stop routine and a release callback. sim_run_file replaces the hand-built "g_root + dir + name" path. The log guard now checks g_run.root.empty() where it used to check g_root.empty().

I considered a base class with virtual place and release hooks. Callbacks fit better, though. The per-driver pieces are already free functions and lambdas, and ppdev's placement needs a running counter captured by reference. A std::function for place handles that directly. The stop function is passed as a plain function pointer because it is always the driver's own named stop routine.

Ordering has to be kept exactly. The root check comes before anything else. The placement file is opened before stop is called, so a board with no file leaves a running simulation alone and returns -1. The stop routine must not already hold the lock when start takes it. The FIFO is stopped before the lock is taken in stop, because the control handler probably takes the same lock. The epsb card teardown moves into a shared sim_release_printer(&g_card, update_ready). That helper still needs a look to confirm it marks files dead, updates readiness, closes out_fd and nulls the pointer exactly as the inline code did.

For the helpers, the BER encoder and splitter become sim_ber_tlv and sim_ber_take. They must behave like the old code. The encoder uses a single length byte below 0x80, 0x81 plus one byte below 0x100, and 0x82 plus two bytes otherwise. The splitter clears pending when a long-form length uses a count outside 1..2, and returns false until a whole element has arrived. sim_write_all keeps the retry on EINTR, stops on a zero or failed write and skips a negative fd. The trap-building lines in epsb_sim_control only change call names and formatting.

Tests should pin down four things. Starting twice for the same root is a no-op. A missing placement file returns -1 without stopping a live run. A root change restarts the run, and files then land under the new root in "/sim/epsb/". The existing trap bytes and MIB request splitting stay identical, including inputs split across writes and a long-form length with a byte count of 3.